An open PDF is reported as changed, and a merge refuses a file as a second version, whenever the file's change time moves. That happens even when nothing in the file was rewritten, for example when a link is added or the mode is set. Only a real rewrite of the bytes the reader used should count.

Today `same_file_state` compares identity, size, modification time and change time. `changed_since_open` calls it on an fstat of the stream against `state_at_open_`, so any ctime bump counts as a change. The ctime check is there for a reason: it catches a rewrite whose mtime was put back, so I can't simply drop it. A ctime that moves by itself is ambiguous, though. Chmod, link and unlink change no byte. The way to settle it is to look at the bytes the core actually read.

I'm adding `still_as_read(descriptor, then, read, now)` next to `same_file_state`. It fails on a bad descriptor, a failed fstat, or a `ReadBlocks` that is no longer consistent. It also fails if the identity, size or mtime differ. If the ctime is unchanged it passes. If only the ctime moved, it passes only when `read->same_on(descriptor)` finds the read blocks unchanged; with no `read` it fails.

It reports the fresh state through `now`. That lets `ParsedDocument` keep a `checked_state_` and avoid re-reading the blocks on every look. `ParsedDocument` has to keep the stream's read blocks, the merge's first-open comparison should use them too, and `OutputFile` needs to note inputs along with what was read of them.

Tests should cover four cases. A chmod or extra link leaves the document unchanged. A same-size rewrite with mtime restored over read bytes is caught. A later look after an accepted ctime move does not re-read. A closed descriptor reports a change.